Some readers answer a setting with only its leading values when the mode leaves the rest out. The frame-format answer ("f" or "SN") can carry just the four modes, and the card-insert-end answer ("SH") just three characters, e.g. "SHFF0". Both currently fail with 909 although they are complete. They should succeed with what arrived copied, while other lengths still give 909.

Today every short-reply decoder goes through copy_reply. It gives 909 when the `count` characters and the NUL would not fit out_size, and otherwise 0 only when exactly `count` characters arrived. A legitimate shorter form therefore always fails. I want a second helper beside copy_reply that takes a `shorter` length and treats a reply ending after exactly that many characters as complete. It should not be a looser general check, because any other length short of `count` is still another command's reply and must stay 909. I build it on copy_reply so the copying stays in one place. First it checks `count >= env.out_size` itself. Without that check a buffer too small for the longest reply could be rescued by the shorter-length fallback, and the rule that out holds the longest answer would silently weaken.

The frame format needs one more condition: only when its modes call for no user codes, as judged by needs_user_codes on modes 0, 1 and 3. So a shared decode_comm_format_reply reads those characters, using '\0' past the end, and picks copy_reply or the new helper. The XERV1 and XERV3 frame-format decoders then call into it, and the card-insert-end decoder calls the new helper directly. The export documentation has to say that out must hold the longest answer even for the set form. Tests should cover several cases. The four modes alone with '2' first, '5' second, or '1'/'3' fourth, give 909; with other modes they give 0 and are copied. Three "SH" characters give 0, and five give 909. An undersized out gives 909 and stays unchanged, and a null out copies nothing.